The About dialog's description line shows text taken from the version information rather than from the application's localizable strings. The result is that it does not follow the user's UI language, while the other dialog text does. It should show a localized description.

Right now frmAbout::CreateHeader fills the kLblDescription static with Widen(version_.description), so the line under the version shows whatever description string the version resource carries. That text is fixed per build and is probably in a single language. The title and version lines sit next to it. The version line is formatted by VersionText from version_, and I should check whether that formatting also needs localizing. I'm leaving that for now because it's mostly numbers.

The fix is to load the description through Text with a new string ID, IDS_ABOUT_DESCRIPTION, and Widen that. I'm not editing the version resource per language because Text is presumably how the rest of the dialog's strings get localized already. The string needs an entry in every language's string table, or the lookup falls back or shows empty. I should confirm how Text handles a missing ID. The label rectangle stays Px(66) to Px(82) tall, so longer translations may clip. I need to check the longest translation against it. A test should confirm that the label shows the string table text for the active language.